The effects layer can copy, blend and tint rectangles, but it has no round effects and no rotation. Scenes that need a magnifying lens, a picture drawn as a circle of row strips, or a sprite turned about a pivot cannot be shown. I want three more blits. The first is a lens that bulges the source inside a disc. The second draws a circle built from horizontal rows. The third rotates a source rectangle about a point inside it. All three must behave the same in the software path and on Direct3D, and they must honour the colour key.

The effects code has rectangle blits only: straight copies, half blends, the tinted alpha blit and the blend table loader. Nothing maps pixels by distance or angle, so the lens, the circle and rotation have to be written from scratch. I am declaring them next to the existing blits in the header, with the same shape of arguments: destination surface, position, source surface, source origin and key flag. The lens and rotation return bool so that a failed lock can be reported, as the other blits do.

For the lens I plan to walk the destination disc and, for each pixel, pick a source pixel at a compressed distance from the centre. The rim at radius R maps to itself, and the inside is pulled toward the centre by the depth a. A lens with no size, or a depth that is not below the rim distance, makes no sense, so the lens returns false and leaves the surface untouched. A radius of 0 or -1 with depth 3 has to fail that way. Radii in the tens of thousands must not overflow when the distance is squared, because 50000 squared is already past the int range. The squares need a wider type, and the loop has to clip to the surface instead of walking the full disc. On Direct3D at 32 bits, a clear flag should make the bounding square around the disc transparent while leaving pixels just outside that square alone.

The circle is a stack of row blits. Each row's chord is computed from r. The width is the chord cut to the source columns that fall within halfW. With s greater than 1, rows are grouped into strips that share one width. The test should pin the row widths for r = 10 at the centre, at rows ±9 and at row -10 where there is no chord, and check that a small halfW narrows the rows. It should also check that two rows inside one strip match.

For rotation the code suggests a forward copy, plotting each source pixel at its rotated spot. That leaves holes at odd angles, so I am using inverse mapping in software: each destination pixel in the turned bounding box samples the source and is skipped when it falls outside or matches the key. On Direct3D a textured quad is the natural path. Its edges must follow the top-left fill rule so that an 8 by 8 source at 0, 90, 180, 270 and 360 degrees covers exactly 64 pixels. Angles of 0 and 360 should give an exact copy rather than something off by one through rounding in the trigonometry.

The tests need a source whose pixels encode their own coordinates: x in the low byte and y in the next. With that, every check says exactly which source pixel landed where. At 90 degrees about (4, 3) landed on (20, 20), the offset (dx, dy) should read the source at (4 + dy, 3 - dx). On Direct3D the bottom-left corner should turn to the top-left. Setting the key to the pivot's own code shows that keyed pixels stay out.

The 45 degree case uses a solid 20 by 20 square. Points about 13 pixels out along an axis should be filled. A point 15 out, and a point near the old box corner that the turned square no longer covers, should keep the fill colour. Pixels outside the disc or the box should keep the background, except that the clear flag makes the square around the disc transparent.